The session dialog can show a stale list and silently swallow failures. When another Tickwarden process has just saved a session, opening the dialog may not show it yet. When a rename, note edit or removal made in the dialog cannot be written to the sessions file (read-only directory, full disk, and so on), the user gets no indication at all. The dialog should open with what is stored right now and should tell the user plainly, naming the file and the reason, when a change could not be saved.

Right now the dialog wires the model's rowsInserted and rowsRemoved to slotSessionAdded and slotEmptyModel and shows an informational message through m_msgWidget when the list is empty. Nothing reaches the user when a write fails. The model is being reworked so several processes can share the file: each change locks, rereads, applies and writes, and a change that cannot be written is not made. On failure it sets errorString() and emits writeFailed(fileName, reason). Changes from other processes come in on the next change or when the file system reports them, and that report can lag. So a dialog opened right after another process saved could miss the new session.

Two additions in the constructor cover this. First, I call m_sessionModel->refresh() before handing the model to the proxy and the view. That way the first layout, resizeColumnsToContents and the empty-state check all see the current file, and it does not depend on the watcher having fired. Second, I connect writeFailed to a new slotWriteFailed, declared in the header. It reuses the existing KMessageWidget but switches it to the Error type, with an xi18nc text that puts the path in filename markup followed by the reason. I could have checked the return value of each edit in the dialog, but the edits go through setData and removeRows on the view. A signal catches all of them in one place. The rows already fall back to what is stored, so the message only has to explain why.

slotEmptyModel sets the type back to Information, so a later empty-state notice still looks right. While here I also put the QHeaderView include back in alphabetical order. A test should check that writeFailed fires once, with the sessions path and a reason equal to errorString(). Model tests probably already do this. The dialog side is simple enough to check by hand.